The volume indicators are each declared by hand in more than one place. The registry keeps its own table of names, display names, descriptions and parameter sources. The Python bindings keep a separate table of signatures. Adding or renaming a volume indicator or alias means editing both, and they can drift apart. I want the volume family declared once and read by both, the way the momentum, market and statistics families already are. Lookups should still return the same names, aliases, categories and parameters, and the relative order of entries should not change.

In this file, the registry builds kRows by joining several sources. Momentum, market and statistics rows come from declare::rows_of over each family's Family type. Everything else sits in one big hand-written array, kPlainRows. That array holds the trend and volatility rows, then a run of about two dozen volume rows, then the candlestick pattern rows. The volume rows cover accumulation_distribution/ad, anchored_vwap, chaikin_money_flow/cmf, ease_of_movement/emv, force_index/fi, mfi/money_flow_index, negative_volume_index/nvi, obv/on_balance_volume, volume_price_trend/vpt, volume_profile, volume_surge/vs and vwap/volume_weighted_average_price. Each one pairs a category string "volume" with either kNone, a table<...::params> or a config<...Config>. The file includes each volume header only to reach those params and Config types. The Python side has a parallel order::table that repeats the names with their signatures. That duplication is the real problem.

The fix that matches the existing pattern is to let the volume family declare itself through indicators/volume/family.hpp, exposing volume::Family and volume::kCategory. The registry then splices in declare::rows_of(volume::Family{}, volume::kCategory) in place of the hand-written rows. After that the nine per-indicator volume includes here are no longer needed. I could instead generate the registry rows from the Python binding table, or keep a shared macro list. But the declare/rows_of mechanism already exists and is used for three families, so a fourth use is the least surprising choice.

Order is the subtle part. The volume rows sit in the middle of kPlainRows, between the volatility and pattern rows. Appending the volume family at the end would reorder the listing. So I split the array. kPlainRows ends after the twp row, and the pattern rows move into a new kPlainPatternRows. The join then runs momentum, plain rows, volume family, pattern rows, market, statistics. That keeps every row's position relative to its neighbours as it was, as long as rows_of emits volume rows in the same order the old array had. I need to confirm that family.hpp lists them in that order, starting with accumulation_distribution and ad and ending with vwap and volume_weighted_average_price.

Parameter sources have to line up too. The rows that used kNone, namely ad, obv and vpt with their aliases, must still report no parameters. The table-backed rows must still point at the same params tables. The config-backed rows must still use FIConfig, MFIConfig, VolumeSurgeConfig and VWAPConfig. Display names matter as well, for example "OBV" versus "On Balance Volume" for the two obv spellings, and so does each description string. Whatever the family declaration emits should reproduce these exactly, or lookups by display name or description will change.

The Python bindings switch to the same family header plus python/declared.hpp. The hand-written mfi_fn, vwap_fn and volume_price_trend_fn wrappers go away, probably because declared bindings generate them now. Anchored VWAP and a few others keep bespoke wrappers. Still to check: that kAnchorDefault still resolves through vol::anchored_vwap::params once the direct include is gone. Family.hpp probably pulls it in, but I should make sure.

Tests should pin down that the full list of registry keys, their order, categories, display names and descriptions is unchanged, with a snapshot compared before and after being ideal. They should confirm that each volume alias resolves to the same parameter schema as its canonical name, and that kCount stays the same. On the Python side, a test should confirm that mfi, vwap and vpt still exist with the same argument names and defaults.